The test helpers have two ways to look up a child by name. `childNamed` only finds direct children, while `find` follows a slash-separated path and is built on `childNamed`. I want a single lookup helper that tests use for both cases. It should still return nullptr when any step of the path is missing, so the helper surface stays small and test code reads the same everywhere.

Right now the helper file exposes both `childNamed` and `find`. `childNamed` loops over `node->children()` and returns the first child whose `name()` matches, or nullptr. It also returns nullptr when the node is null. `find` splits the relative path at each '/' and calls `childNamed` for each segment, stopping as soon as the node is null. A single name with no slash already works as a one-step path. That makes `childNamed` redundant, and the scanner test's call `childNamed(folder, odd[i])` can become `find(folder, odd[i])`.

I'll fold the per-segment search into `find` using `std::find_if` over the children, which means adding `<algorithm>`. I'll also update the header comment to say that `find` returns nullptr where a segment is missing. The loop condition already guards against a null node, so the inner lookup needs no null check of its own.

One thing to check is whether an odd name containing a '/' would now be split where `childNamed` matched it whole. Filenames cannot contain '/', so this is probably fine. The existing scanner test covering odd names should still pass.